Parsing a configuration can raise user-facing messages, but today the caller has no say in where those messages go: `parse_configuration` takes only the database, the lines and a debug sink. Tests that check "no message was shown" have to rely on whatever prompt handling is active at the moment rather than on something they hand in. I want every caller to say explicitly where parse messages go, in both production code and tests, so message routing is visible at each call and tests can record messages reliably.

Right now `parse_configuration(db, lines, debug_line)` reports problems through a prompt channel it finds on its own, probably a process-wide one that `PromptsScope` installs. The demo-configuration tests here call it that way, and one of them then checks `shown()` and `debug` for emptiness. So whether `shown()` sees anything depends on ambient setup rather than on what the test passes. Expression evaluation probably has the same hidden dependency, since `evaluate_expression` is called the same way.

I will make the prompt sink an explicit argument that comes right after the lines. I could instead keep the ambient channel and lean harder on scope guards. That would keep call sites short, but the dependency would stay invisible and tests would stay coupled to global state. Passing it explicitly costs one more argument at each caller. Fixtures that own a recording object, like the one holding `test::RecordingPrompts prompts`, pass that member. Application entry points, command-line checks and setups with no fixture member pass the `prompts()` accessor, or `kelvo::prompts()` where the name needs qualifying. Files that did not already see the prompts declaration need `ground/prompts.h` included, and this demo test file is one of them.

In this file every parse call in the `DemoConfig` tests gets the fixture's prompts object. After that, `ParsesWithoutAnyMessage` really pins down that the demo configuration produces no prompts through the sink the test supplied, and no debug lines either. The remaining tests (kinds and units, bounds as expressions, CLEANUP arguments) should behave exactly as before, because only the message routing changes. `evaluate_expression` gets the same treatment in the expression tests, and any other callers still need a check.